The core library pulls in Qt's network module for one reason: deriving the database encryption key. That makes every core consumer, including tests and benchmarks, link a networking component it never uses, and it gets in the way of keeping the core small and free of UI and network dependencies. The core should build and link without the network module. Existing encrypted databases must still open exactly as before, so the derived key has to stay byte-for-byte identical. While touching the file, it should be brought in line with the project's narrower line-width formatting.

Right now `Database::keyHex()` computes a function-local static by calling `QPasswordDigestor::deriveKeyPbkdf2` with SHA-1, the built-in `Password`, a fixed salt, an iteration count and a 32-byte length, then hex-encodes the result. The hex string goes into `PRAGMA key = "x'...'"` in both `open` and `create`. `QPasswordDigestor` lives in Qt Network, and that is why the core links that module. `QCryptographicHash` is included too, but only to name the hash for the digestor.

I don't want to swap one Qt dependency for another, and writing PBKDF2 by hand on top of `QCryptographicHash`/`QMessageAuthenticationCode` is more code to get wrong. SQLCipher already needs an OpenSSL crypto backend to encrypt pages, so `PKCS5_PBKDF2_HMAC_SHA1` from `openssl/evp.h` is available already and adds no new dependency. I'll put a short comment at the call site saying why OpenSSL is used, so nobody puts the Qt call back.

Compatibility is what matters. The output must match the old derivation exactly, or every existing file fails at the `SELECT count(*) FROM sqlite_master` check in `open` and throws. So I keep the same hash, salt bytes, iteration count and output length. The salt is a string literal, and its length must not count the terminating NUL, so I use `sizeof Salt - 1`. The password length comes from `qstrlen(Password)`, which, like the old `QByteArray` conversion, stops at the terminator. OpenSSL takes signed `int` lengths, so I cast explicitly. I fill a zeroed 32-byte `QByteArray` and call `toHex()` on it as before, so the case and format of the hex string stay the same. Wrapping the derivation in an immediately invoked lambda keeps the function-local static, so it still runs once, on first use, with thread-safe initialisation.

Other work follows. The build setup for the core target has to stop linking Qt Network and link OpenSSL's crypto library directly, unless it already gets it through SQLCipher. That still needs a look in the build files. Other core sources may still use network classes; `MailTransport` in particular should be checked so it doesn't keep the dependency alive by accident. In the same reorganisation, UI pieces like `RecordList` and `frmPrint1` are moving under `ui/`, and the repeated null-handle check is becoming `Module::open`. Those live elsewhere, but they are part of why the core must stand alone.

The rest of the file is a reflow to a narrower column limit. Long conditions break after `&&`/`||` instead of before, long string literals split into adjacent pieces, and long calls wrap their arguments. None of this changes behaviour. I should check that the split SQL literal in `hasTable` still reads "name=? COLLATE NOCASE" with exactly one space at the join, and that the `failOnTable` regular expression is only re-indented.

For tests, the key point to pin down is that the derived key is unchanged. Opening an encrypted fixture created by the previous build, such as the bundled backup database the benchmarks copy, should succeed and let me read a table. Better still, I'd assert that `keyHex()` equals a hex value recorded from the old implementation, so a wrong salt length or iteration count fails loudly rather than as a vague open error. A create-then-open round trip alone isn't enough, because it passes with any consistent key. The existing database tests should pass unchanged, which also covers the reformatting.